The startup tests for the Cog reference tree, the missing-reference prompt, the malformed-reference prompt and the message list have grown long and repetitive. Many checks that belong together are spelled out one line each, and a few pin details nobody relies on, such as the message list's header caption. I want these tests shorter and easier to read while still guarding the real behaviour. There is also a fragile spot: one test reads the first top-level tree item after only a soft count check, so a wrong count can crash the run instead of just failing cleanly.

Right now the startup tests check each fact on its own line. The shipped-reference test compares `nodCogRef` with the first top-level item and separately compares `CogRefNode(1)` with the same item. It then checks in two more lines that `tvwCog` is visible and `tvwBramwise` is not. The missing-reference test compares the prompt text and the prompt title separately. The malformed-reference test makes two `contains` checks on the prompt text, a soft `EXPECT_EQ` that there is exactly one top-level item, and then calls `topLevelItem(0)->childCount()`. The message-list test also checks that the header reads "Parameter". Work on the neighbouring test files follows the same direction: related facts go into one expectation, and noise checks are dropped.

The real defect is in the malformed-reference test. If parsing gives zero top-level items, the soft expectation fails but the test carries on, `topLevelItem(0)` probably returns null, and the next line dereferences it. That would take down the whole test binary rather than report one failure. I'll turn the count check into `ASSERT_EQ`, so the test stops there. That matters more than any amount of tidying.

For the rest I'll merge checks that describe one idea. The three-way equality of `nodCogRef`, `CogRefNode(1)` and the first top-level item is a single fact, so one `EXPECT_TRUE` with a chained comparison says it directly. The same goes for "cog tree shown, bramwise tree hidden". For the missing-reference prompt, joining text and title with a '|' keeps `EXPECT_EQ` printing both values on failure. That is better than an `EXPECT_TRUE` and avoids a false match if text and title happen to run together. I'll drop the `QStringLiteral` wrappers where plain literals convert implicitly; the other test files already pass plain `const char*` to Qt calls, so this build accepts it. I'll keep the `icon` check and the child and `colCogs` counts as they are. I'll remove the header-caption check because that caption is cosmetic and does not belong to what the test is about.

The cost of folding checks into `EXPECT_TRUE` is weaker failure messages: a failure only says the combined condition was false. I'm accepting that only where the parts are trivially related and easy to debug by hand. Where a value comparison can stay an `EXPECT_EQ`, as with the concatenated prompt, I keep it.

Behaviour under test does not change. The tests should still pin down 539 functions and 16 + 539 nodes, the order of addition for `CogRefNode(2)`, a null `CogRefNode(0)`, the exact missing-file message and title, an empty prompt list for a correct file, and a single grouped prompt listing the skipped lines for a malformed file.